The grid controller can show a hint over its site and hide it again, but it never records which cell the hint belongs to. Callers therefore cannot tell whether the hint already on screen is for the cell under the pointer. The controller should track the hint's cell so hint display follows the pointer correctly across cells.

Today TuiCustomGridController only hands out its TuiGridHintHelper, made on first use, and HideHint forwards to it when one exists. Callers reach the helper directly to show text. Nothing remembers which cell the hint is for, so a caller deciding on a mouse move whether to show, keep or hide a hint has nothing to compare the cell under the pointer against. I will add a controller-level show call that takes the cell along with the bounds, font, multiLine flag and text. It forwards to the helper and records the cell only if IsHintShown reports true afterwards, so a refused hint leaves no stale cell.

HideHint clears the cell even when no helper exists yet. The stored pointer is not owned. Cells can be freed by a new layout, so the cell is only compared and never dereferenced. The header needs forward declarations of TFont and the cell view info class, plus the string-view include. A test should check that the cell reads nullptr after HideHint and after a refused show, and reads the cell after a successful show.